A run over many short files spends needless time per file: every file asks for the stale work-file sweep of its folder. Even when that folder has already been swept, it resolves the folder's real path again each time. The per-file cost should drop, so long runs over small files go faster.

Right now RemoveStaleWorkFilesOnce calls fs::weakly_canonical on the folder for every call. Only then does it check the swept set under the mutex. The set is what makes the sweep happen once per real folder. But a run names the same folder string for every file, so that filesystem resolution is repeated for nothing. I'm keeping a second static set, named, holding the folder strings exactly as passed in. I check it under the mutex before resolving anything, and return at once when the name has been seen. Skipping the canonical key is not enough on its own, because two spellings of one folder must still sweep only once. So swept stays keyed by real path, and named only spares the resolution. The name goes into named in the same locked block that inserts into swept.

There are two edge cases. First, two threads can race past the first check with the same new name. Both then resolve it, but swept.insert still lets only one of them sweep. Second, an empty name is stored as the empty string, which is fine as a key.

A test should pin down two things. Repeated calls with the same name sweep once. Two spellings of one folder also sweep once.